Some code paths open whatever path they are given, and when that path is a FIFO a plain open or read blocks until a writer shows up. Examples are the file dialog's preview of the selected picture and the settings-file reader. Tests for this case would hang the whole suite rather than fail. We need a shared test helper that runs such a call against a freshly made FIFO, gets it unstuck if it blocks, and reports whether it returned on its own.

The test support file has scratch folders, TMPDIR scoping, message collection and pixel helpers. Nothing in it lets a test put a FIFO where a picture or settings file is expected without risking an indefinite block. A reader that opens a FIFO for reading waits for a writer, and a read on it waits for data or end-of-file. So a regression would show up as a stuck suite rather than a red test. I want a helper that makes the FIFO with mkfifo (mode 0600, throwing if that fails), then runs the caller's function on the test thread. A watchdog thread waits on a condition variable for up to the limit, 5 seconds by default.

If the call finishes in time, the watchdog just exits. Otherwise it marks the run as released and keeps opening the write end with O_NONBLOCK and closing it again, every 10 ms, until the call is done. A writer that appears and goes away lets a blocked open() return and lets a blocked read() see end-of-file. One open would not be enough, because the reader might reach read() after that writer has already gone. The mutex guards done and released, and I drop it while opening so the main thread can set done. The result is true only when no help was needed. Tests then assert both that result and that nothing observable changed. Examples are the dialog keeping its previous depth and size text, and the settings reader returning kUnreadable with its output left as it was.